The GLib ownership helpers, GErrorHolder and GObjectRef, live in the Aravis namespace even though they wrap plain GLib types and have nothing camera-specific about them. They should move to a GLib namespace under Contracts::Kit so other kits can reuse them without depending on Aravis.

Today StreamSource::open names GErrorHolder and GObjectRef<ArvStream> unqualified, which works only because those wrappers sit in Contracts::Kit::Aravis, the same namespace as this code. The wrappers only hold a GError and reference-count a GObject, so keeping them under Aravis misplaces them. Once they move to Contracts::Kit::GLib, the unqualified names here stop resolving. Inside Contracts::Kit::Aravis, writing GLib::GErrorHolder reaches the sibling namespace and keeps the qualification short. I prefer that to a using-declaration in each file, because it stays visible at each use.

The same qualification is needed wherever these types appear: the stream_ member of StreamSource, Camera and its device_, openById, discoverCameras and openCamera, check and checkFeature, the FeatureMap accessors, and the test file's using-declarations. The behaviour stays the same. The existing build and tests already cover this, and there is nothing new to test.